The update wizard repeats the same code in several places: the deferred abort-and-delete of a network reply appears in both the updater thread and the auto-updater, and the bold page heading appears on each page. These copies can drift apart. Put them in one shared place that each caller uses, with no change in behaviour.

CUpdateThread::DropReply clears reply_, disconnects the reply from this, then queues a lambda on the reply that calls abort() and then deleteLater(). Aborting inside one of the reply's own signals confuses the network code, which is why the work waits for the event loop. CAutoUpdater::CancelCheck has the same block. The start, process and final pages each build the same bold 16-pixel heading label followed by 12 pixels of spacing.

I'll put both in page_parts: AbortLater(reply, owner) for the teardown, and AddPageHeading, which returns the label so the start page can still set "WelcomeLabel" on it. I keep the queued connection and do not abort on the spot, because callers may be inside a reply signal. Tests should check that a dropped reply sends nothing more to its former owner, that it is deleted only after the event loop runs, and that heading objectName and font match what they were before.